The editor's status bar shows the caret column and row, the modified flag and INS/OVR, but gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users who type in uppercase by accident, or who find the numeric keypad not producing digits, get no hint why. The status bar should show CAPS, NUM and SCRL while each of those keys is on and clear the indicator when it goes off. It should follow a toggle while the editor sits idle. The other panels must not shift when an indicator appears or disappears.

Today the constructor of TWorkbookMainForm builds four permanent labels in a loop: stCol, stRow, stModified and stKeyboard. Each gets a minimum width equal to the advance of "Col: 00000" and an object name set separately afterwards. Nothing in the status bar reflects the lock keys. UpdateStatusBarPanels only looks at the active editor's caret and state. Adding three more labels to that loop would make it unwieldy, because each lock indicator needs its own width. Sizing "CAPS" to "Col: 00000" would waste space.

So I move the construction into a buildStatusBar method with a small helper. The helper creates a label with its object name, text and centred alignment, sets a minimum width from a given "widest" string plus a little padding, and adds it as a permanent widget. The column, row, modified and keyboard panels keep their widest string of "Col: 00000". stCaps, stNum and stScrl are sized to "CAPS", "NUM" and "SCRL" and start empty. They sit between stModified and stKeyboard. Because each keeps its minimum width even when blank, turning one key off does not slide the others or the INS/OVR panel sideways. The header gains the three QLabel members, public like the existing ones so tests can reach them, and declares buildStatusBar and UpdateLockKeys privately.

Reading the lock state is platform business, so UpdateLockKeys calls readLockKeys from IDE/platform/LockKeys.h. It returns optional values for caps, num and scroll. A platform that cannot report a key leaves it empty. I treat that as off via value_or(false) and show nothing rather than guess. I write through setTextIfChanged so repeated polling does not cause needless relayouts. If the status bar is hidden I skip the query entirely. That matters because reading the keyboard state may cost a call into the windowing system.

UpdateLockKeys is called at the top of UpdateStatusBarPanels, before the active-editor branch. That way the indicators stay current even when no editor is open. I'm relying on UpdateStatusBarPanels already being driven regularly, probably from an idle or timer path. Lock keys toggled while the window only idles must still show up. That wiring should be checked rather than assumed.

Edge cases: a platform reporting only some keys, a hidden status bar, and a toggle made outside the application while it is idle. In each case the panel either updates on the next pass or stays blank without error. The existing connection of the prompter to statusBar() must still come after the labels exist, so buildStatusBar takes the place of the old block in the constructor.

The test should run on a real display. It toggles Caps_Lock and Num_Lock with xdo, spinning the event loop in short waits up to the busy-machine limit. It asserts that stCaps and stNum flip between empty and their label, and then flip back. It must accept either starting state, and it checks that stKeyboard's text is not empty, so the new panels do not displace it.